Copying gateways gets its selection and target-game display from the favourites side, because one window plays every view. The gateway list is moving into its own pane, so copying should take these from the gateway list pane instead. Also, copying to another game must not lose changes that another program makes to that game's stored list while the copy runs.

Today CopyCommands holds a single FavouritesView& view_ and uses it for everything. It reads the selected rows of the current gateway list through it, switches the shown game with showGame after a copy, and reads shownCategory when copying to favourites. That only worked because MainWindow was every view at once. With the gateway list and the favourites now in separate panes, the selection and showGame belong to the gateway list pane, and shownCategory belongs to the favourites pane. So I am splitting the reference into a CurrentListView& listView_ and a FavouritesView& favouritesView_, and adding a forward declaration for CurrentListView.

The constructor signature changes, so MainWindow has to pass the gateway pane and the favourite pane in that order. I am keeping them as two references rather than one combined interface, so each pane only implements what it owns. In copyToGame, the separate load, append and save of the target list becomes a single locked change of the stored list. That way an edit another program makes to it in the meantime is kept. A target list that cannot be read still gets nothing. A test should pin down three things: the selection comes from the list view, the category comes from the favourites view, and the 99-gateway limit message still appears.